Packs that include the ZenUtils mod write scripts in its extended ZenScript. That means template strings, ??, ?=, ?., $orderly maps, zenClass … extends, and preprocessors such as #reloadable. The checker only knows the stock language, so it reports errors in scripts the game loads without trouble. The checker should be able to read scripts the way a ZenUtils-equipped game reads them. It should work this out by itself when the pack or the scripts show that ZenUtils is present. On the command line, users should be able to force it either way with --dialect zenutils or --dialect stock.

Today checkText and checkBytes take only the text (or bytes) and an optional BracketResolver, and they parse one fixed grammar. FileFacts records the #loader, whether bracket errors are ignored, and the #modloaded mods. Nothing says which language the game will accept. The trouble with ZenUtils packs is that their scripts are valid for the game but not for the checker's grammar, so every template string or ?. turns into a parse error. The fix is to make the language a parameter: a Dialect value with Stock and ZenUtils, passed into both entry points. Giving it a default of Stock keeps every existing caller and test compiling and behaving as before.

I could have the checker sniff each file and switch dialect on its own. But that is wrong at the pack level: whether ZenUtils syntax is legal depends on whether the mod is installed, not on whether this particular file happens to use a preprocessor. So I keep the dialect explicit at the check call and put the decision in a separate detectDialect(gameFolder, scriptsFolder, resolver). It answers ZenUtils on any of three signs. First, the pack's mods list names the mod, which needs a new virtual hasMod on BracketResolver; it defaults to false so existing resolvers and fakes need no change. Second, the mods/ folder holds a jar whose name starts with "zenutils". Third, some script below the scripts folder uses one of ZenUtils' preprocessors. For that last sign, FileFacts gains zenUtilsPreprocessors, each name listed once, so detection can reuse the facts pass instead of scanning a second time. Either folder may be empty, because the command line can check a bare folder with no game around it.

Callers need updating. The folder check in the GUI should detect the dialect once per run from PackService's folder and the resolver, and pass it to every checkBytes call. The command-line tool gets a --dialect option. It accepts zenutils or stock case-insensitively; anything else is a usage error with exit code 2. When the option is absent and --pack is given, it detects from the pack and its scripts folder. Failing that, each directory argument is detected from its own scripts. A lone file with no pack keeps no forced dialect, so it is read as the file itself shows, and the usage text should explain all this.

Tests should pin down several things: that Stock stays the default and still rejects ZenUtils forms; that each ZenUtils form parses under the ZenUtils dialect; that detection fires on each of the three signs and on none when they are absent; and that an unknown --dialect value exits with code 2.